The carry-less multiply helpers don't match the project's formatting style. There is a stray double blank line before the clmul32 comment, and the continuation line of its final return is indented differently from the rest. The source needs tidying so formatter checks pass and reviews show no whitespace noise.

This is purely a whitespace cleanup. Nothing the code computes changes. There is an extra blank line between store64 and the comment block describing clmul32. The last operand of the masked OR in clmul32's return is on a continuation line that is indented to line up its leading `|` with the last letter of `return`. I'll remove the duplicate blank line and re-indent that continuation to the shallower offset, which is probably what the project's formatter emits.

The expression keeps the same operands, masks and operators in the same order, so the sparse four-part carry-less product is unchanged. I won't hand-realign other expressions unless the formatter flags them. Other spots in the file may have the same style drift and still need a look. No new test is needed, because behaviour is identical. Existing clmul32 and Karatsuba tests only have to keep passing, along with the formatter check.